Every time the server loads a database, it reads and checks every entry before it can answer. For a large database this makes startup slow, and the work is repeated on each load even though the file has not changed since it was imported. Import has already gone through the whole database once. That result should be kept so the server can skip the full check when the file is exactly what was imported. If nothing can be kept, import must still succeed, with a warning that startups will stay slow.

Right now runImport logs how many entries it imported into dbPath and returns kExitOk. Nothing else is written, so on every load the server has to walk the file and check each entry. I want import to end by leaving a checked copy of the replies beside the database, through the snapshot functions. The server side is changing to look for that copy, use it only when it matches the exact bytes, and otherwise fall back to the full check. Since the fallback exists, failing to write the copy only costs speed. So it should log a warning and leave the exit code alone.

I'll put this in a helper, keepCheckedCopy. First it removes any older copy, because that one no longer belongs to the new file. Then it records what the database is (snapshot::readDatabase), opens it with Directory::open, and confirms with snapshot::unchanged that the file did not change while it was read. Otherwise the copy could vouch for bytes it never saw. After that it calls readReplies, which returns one of four outcomes. InMemory writes the full table. TooLarge still writes a copy with only the entry count from directory->size() and no replies, which vouches that every entry was checked. Unreadable is either a stop by SIGINT or SIGTERM or a damaged file. Invalid carries readReplies' problem text. Rather than reuse checkRules or holdRepliesInMemory, I use readReplies, because it hands the replies back to the caller.

Reading a large file can take a while, so readReplies needs to honour interruption. It gains an optional `stopped` callback that it checks every 4096 entries and that reports Unreadable when set. ReplyIndex::hashOf also has to become stable across builds, since the table now sits in a file, so it moves from std::hash to XXH3. Tests should cover these cases: a copy is written after import, a stale copy is removed, interruption yields the "stopped by" warning without failing the import, and an oversized database gets a count-only copy.